When the content check for a cleanup range cannot run at all, the cleanup dialog only says that some groups could not be checked and are left out of the cleanup. It never says why. That leaves the user guessing whether something is broken or just slow. When the check fails as a whole, the dialog's status should also give the reason it could not run. This way the user can fix the cause and try again.

Today CCleanupRange::start clears its state, collects the range, and either calls OnFinished(m_run) right away when nothing needs checking or hands the masks to m_queue. The queue listener's onFinished callback takes a bool that it ignores, then queues OnFinished(run) back onto the object's thread. OnFinished stops the queue and builds groups from whatever was checked. The missing masks show up only as a count through unchecked(). Any reason the queue had for giving up is lost at this point.

I plan to have the listener's onFinished carry a failure string next to the bool, with an empty string meaning the check ran. The listener type is probably declared elsewhere, and its producer needs a look to make sure it fills in the string. The lambda has to capture the string by value, because the call is queued and a reference would dangle. OnFinished takes the string and stores it in m_failure, and a failure() accessor exposes it. start() clears m_failure so a later run cannot show an old reason. The early-finish path passes an empty string. The run check stays as it is, so a stale run's failure is dropped together with its result. The dialog adds the reason to the status text. Tests should cover three things: an empty failure after a normal run, the reason surviving the queued hop, and the reason being cleared on restart.